Opening or pasting a letter that holds a very large table makes the editor stall for a long time. A table of 64 columns by 1,000 rows takes about half a minute to come up. Letters whose tables are too big to lay out in reasonable time should be refused up front, with a clear reason, and the letter already shown should be kept.

The screen lays out a table whole every time the letter's width or wrapping changes, at some tenths of a millisecond per cell. A letter that opens in the editor is laid out more than once. Today the load and paste paths only check the font count and the layout height bound, so nothing stops a huge table from reaching layout. I mirror the existing font guard in this header. I add a cell limit of 10,000, a counter over the same initializer_list of documents, and a message built from the count. The count is a qint64 because rows times columns summed over documents could get large. The counter walks the root frame's child frames and takes rows × columns for each QTextTable. That counts every part of a merged cell, which is the cost the layout actually pays. It needs QtGlobal for qint64.

In loadInto the check goes before layoutHeightBound, so the cost is never paid, and it deletes the fresh document and reports FileCannotOpen. roomFor counts the current document plus the addition, so pasting is refused too. A test should pin down the limit with 626×16, which is 10,016 cells. It should check the exact message text, that the shown text is unchanged, and that pasting is refused. It should also check that a small table still loads. A benchmark at 156 rows of 64 columns, which is 9,984 cells, marks the edge.